The frame cutter for the Henry stream trusts the two length bytes completely. When a device sends a length that does not match the data it actually sent, for example with the length bytes in the wrong order, the frame is dropped as over the limit or cut in the wrong place, and the reads that follow drift out of step. It should instead take such a frame up to its own 0x03 and flag the length mismatch. A frame that has arrived up to its check byte should also wait for its 0x03 rather than be taken early.

Today `cutFrames` reads the length at each 0x02 and believes it. If header, data and trailer together exceed `MaxFrameBytes`, it drops everything up to the next 0x02 with "acima do limite". If the frame is not whole, it looks for a whole frame starting inside it, up to the check byte, and drops to that. If the buffer does not reach the check byte, it keeps the rest and waits. Otherwise it takes the data by the length and checks the check byte. It wants a 0x03 after the check byte, but if the buffer ends right at the check byte, it takes the frame without waiting for the 0x03.

The trouble is that the length is the only thing that marks where a frame ends. A too-short length leaves the tail of the data to be read as garbage. A too-long length swallows the start of the next frame. Swapped length bytes give a huge value, and the whole frame is thrown away. The 0x03 is a second marker, and the code ignores it except as a check after the fact.

My plan is to trust the length only when it agrees with the stream. The length is accepted when it fits the bound and the byte where it puts the 0x03 is a 0x03, or is a 0x02 starting the next frame. That second case is still marked "sem 0x03 no fim", as before. Otherwise the frame runs to the first 0x03 found at least one byte past the header, so there is room for a check byte. That frame is taken with "comprimento diferente do recebido". The check byte covers the length bytes too, so a wrong length usually adds the check-byte mismatch as well. Swapped bytes may keep the check byte right. Searching for the 0x03 first would be simpler, but data bytes may be 0x03. So the length wins whenever it fits the bound and lands on a marker, and the search is only the fallback. I'll pull the take-a-frame part into a small lambda, because both ways of ending a frame need it.

The edge cases need care. The search for a whole frame hidden inside a false header now reaches to the found 0x03, or to the check byte when there is none. Waiting has two conditions. One is when the length fits, its end is past the buffer, and no 0x03 came before its check byte. The other is when no 0x03 lies within `MaxFrameBytes` of the 0x02 and fewer than that many bytes have come. When the bound is reached with no 0x03, everything up to the next 0x02 is dropped with "quadro sem 0x03 em N bytes". The old over-limit drop goes away, since a large length now only matters if no 0x03 backs it. Because a frame ending at its check byte now waits, `takeFrame` always reports a missing 0x03 when it finds something else there.

Existing expectations change in one place. "up to the check byte" now keeps the bytes as rest instead of giving the frame. A length beyond the limit followed by a good frame still yields that frame after one drop. Other users of these frames may depend on the early take, and I'll check them.

The tests should cover these cases. A length too short, and a length too long followed by another frame, should each give the frame marked with both mismatches. Swapped length bytes should give only the length mismatch. A too-short length whose 0x03 has not come yet should wait. A run of `MaxFrameBytes` bytes with no 0x03 should be dropped once. The existing cases for garbage, false headers and a 0x03 in its own read should still pass.